This header doesn't follow the project's formatting conventions. Its access specifiers (public, private, protected) sit flush against the left margin of each class, but the project style wants them indented two spaces inside the class body. Its project includes are also not in sorted order: the security header comes before the common one. Please bring the file into line with the house style so that running the formatter over it produces no further changes and reviews of later real edits aren't buried in whitespace noise. Behaviour must not change at all.

The header declares TAceFlags, TAccessItem, TAccessList, TAccessControlList and TNTAbstractSecurity. Every access label in them starts at column zero, and the last two project includes are listed as nt_security.h followed by nt_common.h. The functional content is fine. The problem is purely that the layout diverges from what the project's formatter expects, so any automated formatting pass would rewrite this file and mix that churn into unrelated work.

I'll indent each public, private and protected label by two spaces and swap the last two foundation includes so they read nt_common.h then nt_security.h, which is alphabetical. Member declarations keep their existing four-space indent, so only the labels move. I'm not hand-reindenting anything else. I could also reflow comments or touch the standard-library include block, but those already look conformant, and widening the edit would make it harder to confirm that nothing meaningful moved.

One real risk is the include swap. If nt_security.h ever depended on something that only nt_common.h pulled in before it, the old order might have been masking a missing include. With the new order, nt_common.h comes first, so a header that relied on it being included earlier still compiles. It's worth a quick check, though, that nt_common.h doesn't itself rely on nt_security.h being included first. Probably it doesn't, but I'll build to confirm. The design_list.h include stays where it is, ahead of both. Other headers in the project probably carry the same flush-left labels, and they'd want the same treatment, ideally through the formatter rather than by hand, but that can be a separate sweep.

There's no behaviour to test here. What should pin this down is that the translation units including this header still compile cleanly and the existing test suite passes unchanged. A formatter check in CI, if the project has one, would then report this file as clean. That's the lasting guard against the layout drifting again.